Filter evaluation is slower than it needs to be whenever a filter tests attributes. Every record gets walked from its root key by key for every attribute test. String equality and membership tests then compare the full text again for each record, even though a column usually holds only a few distinct values. Running several filters over the same store repeats all of that work. Evaluation should stay correct and usable from many threads. The gain should carry over from one filter to the next on the same store, and memory should stay bounded when filters touch many different attributes.

Today BoundFilter binds each AST path to key ids using the store's KeyTable. For every record, evaluate takes a ValueView, and each test calls resolve_json_attr, which walks the record object by object and then compares. ValueSet::contains switches on the value's tag, so a string test hashes the record's text again for every record. I want binding to take the RecordStore itself. Then evaluate can work on a record index, and each test can read a precomputed per-attribute column instead of the raw record. A column cell already holds a null, boolean, number, string id or container offset. For strings I can compute the test's verdict once per distinct text, or look up the compared text's dictionary id once, so the per-record work becomes an index into a small vector.

Columns belong to the store, not the filter, so that later filters reuse them. The store caches them through a const method with a mutable cache. That means binding has to happen on the calling thread under the interpreter lock, and never in the pool; the class comment should say so. Memory is capped at kMaxColumns. Beyond that cap columns_for returns null, and the node has to fall back to reading the record. So BoundNode keeps a null-column path, and I keep test_value for plain ValueViews next to test_cell for cells. Paths that are not known get no column at all. Containers store an offset, so equality on them goes back through store.at. ValueSet needs per-kind queries (contains_null, contains_boolean, contains_number, contains_text) so cells can be tested without building a ValueView. TextHash/TextEq move into a shared header.

Tests should check that column-backed and fallback evaluation agree. They should cover missing attributes, unknown keys, numbers that compare equal as doubles such as -0 and 0, strings absent from the dictionary, container values, and filters that need more than kMaxColumns paths. They should also check that the cache evicts columns not needed by the current paths first.